Help can fail to open the help file when the current directory's name is not valid UTF-8 or is longer than PATH_MAX. In those cases the path the main window passes to the help layer names some other directory, or none at all. The Help command should ask for the help file in the current directory exactly as the system names it, in its own bytes, so that help opens whatever the directory is called.

Today mnuHelpItem_Click builds the path from QDir::currentPath, appends "/MnsHlp.chm", and converts it with toLocal8Bit. For a directory name that is not UTF-8, Qt's spelling of it is a different name. For one longer than PATH_MAX, Qt gives nothing. The help layer works around this in RequestedHelpFile. It takes the requested path apart at the last slash, compares the front to Qt's spelling, and swaps in std::filesystem's native name when the two match and Qt's spelling differs from that name. That is guessing after the fact. I would rather get the bytes right at the source.

So the help layer will provide CurrentDirectory, which returns current_path().native(). If that call fails, it falls back to Qt's encoded spelling, which may be empty. The main window joins that with "/MnsHlp.chm" exactly as it is, so a root "/" still gives "//MnsHlp.chm". HtmlHelp then passes the file straight through to ShowHelp, RequestedHelpFile goes away, and this file no longer needs QDir. The test should check that CurrentDirectory equals the real folder bytes, including names that are not UTF-8 and names longer than PATH_MAX.